The SINTEGRA/RFD writer and the ATO-file SINTEGRA converter each keep their own private copies of the N rule (zeros on the left) and X rule (control characters dropped, blanks on the right) field formatters. The line-layout builder in the formatters module does the same padding inline. Nothing stops these copies from drifting apart, so a fixed-width field in one output could end up formatted differently from the same field elsewhere. I want one shared definition of each rule, used by every writer. Output must stay byte-for-byte the same.

Right now this file has two one-line helpers in an anonymous namespace. N pads a text with zeros on the left through PreencheZerosEsquerda. X strips control characters with SemCaracteresControle and then pads with blanks on the right through PreencheEspacosDireita. Every fixed-width field in the 60M, 60A, 60I and 75 lines, the SINTEGRA keys, the day-file name and the COO comparison in MarcaCupomCancelado goes through them. The ATO converter declares the same two helpers again, and the Monta layout builder in the formatters module spells out both expressions inline for Regra::N and Regra::X. That makes three places that say what an N or X field is.

The fix is to define the two rules once, next to SemCaracteresControle in the formatters module, and declare them in its header with a short comment. I'll call them CampoN and CampoX so they don't collide with any leftover single-letter local names. Monta should call them too, so the layout-driven records (E12, E13, E15 and so on) and the hand-built SINTEGRA lines share the definition. A lighter option would be to leave this file's helpers and only include the header. That keeps the duplication I'm trying to remove, and two functions named N in different scopes invite confusion, so I'll delete the local copies here and in the converter.

CampoX takes its text by value so that Monta can move the field text in, as it does today with SemCaracteresControle(std::move(texto)). CampoN takes a const reference, because zero padding needs no copy. Callers in this file pass temporaries or const strings, so either signature works for them. Brancos stays local, since it isn't one of the layout rules.

Behaviour must not move. Each new function body is exactly the old expression, so every width and every padding direction stays the same: 8 for dates, 20 for the serial number, 6 for COO, 16 for GT, 4 for the totalizer situation, and so on. I need to watch for cases where the old X was applied to an already trimmed string, such as CampoX(Apara(inscricao), 14) in registro 10. Those should keep their Apara. CodigoComum still cuts with substr before padding. The ATO converter's Inteiro becomes a call to InteiroCampo on the trimmed field, and I still need to check that InteiroCampo treats empty, non-digit and over-long input the way the hand-written loop does. In the same sweep, the exports that each had a private Texto(const char*) switch to a shared TextoArg from the formatters header, which means adding that include where it's missing.

Beyond this file, the converter's registro 10 and 11 builders, CrzAnterior60M and the case-12 handling all switch to the shared names. Any other translation unit that still defines a local N or X should be searched for and moved over the same way.

Tests should pin the exact output. Build a 60M, 60A, 60I and 75 line from known records and compare them against strings captured before the refactor. Include a description with a control character, to check it is stripped and blank-padded, and a numeric field shorter than its width, to check the leading zeros. ChaveSintegra should still give grupo, date twice, then tipo at 2+8+8+2 characters. A layout-built E15 line should match byte for byte what it produced before. Marking a receipt cancelled must still find its E14 by the six-digit COO.